Every save of a document recomputes and rewrites its content checksum over the whole content. This happens even when nothing has changed since the checksum was last known to match, for example right after a verified open or right after a previous save. On large documents that makes repeated saves of unchanged content needlessly slow. Saving should skip the full checksum pass when the content is provably unchanged since it last matched. A document whose checksum was never actually checked must still get a freshly computed seal.

Today `writeChecked` always runs `DocumentSchema::upgrade` and then `ContentSeal::write` on the database before serializing. The seal is therefore summed over all content on every save. That is wasted work whenever the working copy is the same content that was last sealed or verified. I want a cheap way to tell "same as when it last matched". SQLite's total change count combined with the `schema_version` pragma is a natural mark: any row write bumps the first, and any DDL bumps the second. I will keep an optional mark in the document. `seal()` compares the current mark against it, writes the seal only on mismatch, and then records the new mark. Because the mark is taken after `ContentSeal::write`, the seal's own writes do not make the next save look dirty.

The mark is only trustworthy when the checksum really matched. On load I set it only if the caller asked for `Checksum::Verify` and the file's `user_version` is at least `DocumentSchema::SealSince`. Older files, or files opened without a check, have a stored checksum that may not describe their content, so the first save must recompute it. I am assuming `upgrade` returns whether it changed anything. When it does, I drop the mark so the new schema's content is sealed. `close()` must also clear the mark so a stale one never carries over to another document.

Tests should confirm three things. A save straight after a verified open leaves the seal intact without recomputing. Any edit, including DDL, forces a new seal. An unverified or pre-seal open always reseals on its first save. The new decision table accessor ships alongside this but is independent of the sealing logic.